Opening a menu whose entries differ in kind from any menu already built makes the desktop build every widget again, and building is far costlier than showing. Menus that vary a little should reuse what is already built, and every choice must still report its own command.

Today a cached GTK menu is brought up to date only when it has the same shape as the wanted one. In that case updateMenu changes texts, marks, enabled states and commands. Any other menu goes through buildMenu from nothing, so a menu with one extra item or a separator in a new place costs a full build. I want to reuse a built menu place by place. The only thing that stops an entry's widget from serving another entry is its widget kind: separator, plain item, marked item, or sub-menu item. Check and radio marks can share the marked kind, because draw-as-radio can be switched on the existing widget. I add a way to classify an entry by kind, plus a count of the entries that would have to be made anew. That count is probably what lets the cache choose the menu that is cheapest to adapt.

I am choosing a positional match over a full sequence diff. It is simpler, and it fits menus that mostly grow, shrink or change at the tail. A rebuilt entry counts with all its children. A kept sub-menu recurses into its own children. Surplus built entries past the wanted length cost nothing to build. The builder code moves into its own file, and a prepare call can build ahead of time. Tests should cycle through menus of changing shapes and check that each round's keys post that round's command, including inside a sub-menu that took a plain item's place.